At start, palkeep notes lists it found but does not use in a single line. It should also tell of lists in other Wine prefixes, and of prefixes or launcher folders whose path leads nowhere. That way users can tell which friends list is live and why.

Today the header documents otherListsLine as one line below the count, empty when nothing was found. countBoxText ends with the count, the unused lists and why no copy for this Windows user was looked for. The search now notes more than before. Lists in other Wine prefixes carry a new OtherPrefix reason and a change time, and are ordered newest-after-the-used-list first. DriveC also gains deadEnds for broken links and for files where folders should be. One line cannot carry all of that, so I'm documenting otherListsLine as several lines. It shows only the first few, newer first, each with when it changed and why it is unused. countBoxText also names the Wine prefixes that lead nowhere.

This header's only edits are comments. The bodies probably still need a look so their output matches the wording. Tests should pin down the newest-first order and the cap on how many lists are shown. They should also cover a list whose change time cannot be told, and a dead-end prefix appearing in the box. With nothing found, the result must stay empty.